At a larger window scale, the windows opened from the main window grow their text and their check-box boxes. The margins and spacing around and between controls stay at the style's fixed size, so those windows look cramped. The room around controls should grow with the scale too, and the standard scale should look exactly as it does today.

Today DrawAtWindowScale gives the window a ScaledFont and then walks its QCheckBox and QRadioButton children, calling ScaleIndicator on each. The proxy style scales only the indicator sizes and the label spacing beside them. Layout margins and spacings come from the style's pixel metrics, which ignore the font, so a 150% window keeps its standard gaps. I'll add the layout margin and spacing metrics to the proxy's list, plus button margin, tab spaces and scroll bar extent, and rename the class to ScaledStyleMetrics. A style applies to a widget only and not to its children, so I'll set the scaled style on the window and on every child widget instead of only on the buttons. The early return still leaves the standard scale untouched.

The header comments need to say the window's room around and between controls grows as well, not only its boxes. Tighter rows may now leave a label's box shorter than the full line height, so the text-fit drill should check the ascent instead. A test should pin that margins grow at larger scale and that no text gets clipped.